Several places walk a sav file record by record, and each does it by hand. There is the check on whether an image reads as records, the report's reading of a whole sav, the streamed reader and the apply path. Each also works out the leftover bytes, and whether they make a cut record, in its own way. The copies can drift, so the report and the conversion could disagree about what a file holds or where it was cut short. One walk and one rule for a cut record are wanted, used by all of these.

Today reads_as_records takes at most MAX_DISK_BYTES of the image's start and counts how many whole RECORD_SIZE chunks have a sector below MAX_DISK_SECTORS. It parses each chunk with parse_record at i * RECORD_SIZE. add_sav_bytes repeats that same loop over the sav and feeds each record to add_sav_record. Its callers then recompute the remainder themselves with size % RECORD_SIZE. find_warnings decides a record is cut with trailing_bytes >= HEADER_SIZE, which is the same comparison the apply path writes out for itself. The problem is duplication, not a wrong answer, and I want to keep the behaviour exactly as it is.

I'll use a shared for_each_record that visits each whole record in order and returns the bytes after the last one. A visitor that returns bool can stop the walk, and apply_records needs that so it can bail out on a write failure. is_cut_record becomes the one home of the >= HEADER_SIZE rule. add_sav_bytes should return the leftover rather than stay void, so read_sav and the test helper take the remainder from the walk itself and don't recompute it. reads_as_records ignores the return value, cast to void, and keeps its majority test against start.size() / RECORD_SIZE.

Edge cases: a stopped walk returns 0. That is fine in apply_records because it checks written first, but anyone reading the return value after an early stop needs to know it. Empty spans and spans shorter than one record must give zero visits and the full size back. Tests should confirm that plausible-sector counting and the majority threshold are unchanged, that leftover counts match size % RECORD_SIZE, and that the cut-record warning fires at exactly HEADER_SIZE leftover bytes and not below.